Several tests and benchmarks each carry their own copy of code that reads a process's memory or CPU figures from /proc. The copies differ slightly, and some don't handle a vanished process or a malformed stat line. I want one shared, consistent way to read these figures.

This test file defines its own status_kib, which scans /proc/PID/status for a "field:" prefix and returns the number after it, or -1. Other tests have near-identical helpers: a peak_mib hard-wired to VmHWM, and benchmark copies of status_kib, cpu_seconds and rss_mib. One cpu_seconds copy calls rfind(')') without checking for npos. I am moving status_kib and cpu_seconds into a shared testing helper, since every caller wants one of those two figures. Callers that want MiB can divide by 1024 at the call site, which is simpler than keeping a separate function per unit or per field.

Here I drop the local definition, include the shared header and add a using declaration, so the existing calls keep compiling. The shared version keeps the same contract: -1 when the process or the field is missing. The other callers need the same switch. A test should check that VmHWM reads positive for a live pid and -1 for a bogus field.